When the program runs with elevated rights, the library first checks that the running program's location belongs to its owner, and then works out the key file's place from a second, separate look at the running program. The two looks can disagree if the program is moved or replaced in between, so the place that was checked is not necessarily the place that gets used. The key file in that case should always be the one beside exactly the program whose location passed the check, and no key file at all when that check fails.

In the AT_SECURE branch of library_key_file, place_is_the_owners reads /proc/self/exe into its own buffer, checks that the name still leads to the running file, and walks the directories from the root down. If that passes, control falls through to installation_key_file, which reads /proc/self/exe again on its own and hands the result to key_file_beside. Nothing ties the second reading to the first. That is the root of the problem. The fix is to read the name once and pass it both to the check and to key_file_beside.

I want one helper that does the readlink and returns an empty string on failure, shared with installation_key_file so the reading is not written twice. place_is_the_owners then takes the name as a parameter. It still rejects anything not starting with '/', and an empty name fails that test, so a failed readlink still gives no key file, as before. A "PATH (deleted)" name fails the lstat and also gives none. In the secure branch I return key_file_beside(name) when the check passes and an empty string when it does not, and I no longer fall through to installation_key_file. That means its PWCODE_FIXED_KEY_FILE branch is no longer reached on this path. That needs a look to confirm it is wanted for builds that define it.

While I am in the walk, the separate tail check on the program's own directory can go. Today the loop stops at the last '/' inside directory, so the own directory is never visited, and a second lstat checks it with its own ownership and no-group-or-other-write test. If I append a '/' to directory before looping, the final step covers the own directory with the same ownership and type checks. Its end lies at or beyond prefix_length, so any group or other write bit fails there, sticky or not, matching the old tail. With one loop the rule lives in one place instead of two that could drift apart. Switching directory from a string_view to a std::string makes the append simple, and I update the npos comparisons to match.

There are edge cases to check. A program directly under the root, "/prog", gives an empty directory. After the append it becomes "/", the loop visits only "/", and prefix_length falls back to 0. That matches the old directory.empty() handling. Deeper paths visit "/" first and then each component in turn through the own directory, and the prefix rule still applies from prefix_length onward. The include list shrinks: unistd.h and array move out with the readlink, string_view is no longer used, and the shared helper's header comes in.

Tests should pin down several things. In a secure run with an owned, non-writable tree, the returned path is the key file beside the running program. An empty or relative name gives an empty result. A group-writable own directory is refused even with the sticky bit set. A sticky, world-writable directory above the prefix is still accepted when the entries below it belong to root or the program's owner. A program directly in "/" is handled without a crash or a wrong prefix.